Reading of attributes from prepared-report XML is scattered: each file has its own small helper, such as reading a float, reading an int, or reading a raw property, and each treats missing or malformed values its own way. The post processor's macro loading should read its "cnt" attribute the same shared way the other prepared-report loaders do, so all of them behave consistently on damaged input.

Right now TzelPostProcessor::LoadFromXML walks each macro item's children and passes macro->Items(j)->Prop("cnt") straight to Add with ready set to true. Other prepared-report code does the same kind of thing through local helpers. The preview pages have a floatProp that checks PropExists and falls back to 0. The outline has an intProp built on toInt. The picture cache calls Prop directly. I am pulling these into one header, prepared/zelitemattributes.h, with zelAttr, zelAttrInt and zelAttrFloat, so that missing or malformed attributes are handled in one place.

For this file the change is small. I include the header and read "cnt" through zelAttr instead of Prop. I don't pass a validity flag here, because a missing content probably should still add the macro with an empty string. That matches what Prop gives today, though I should check what zelAttr returns when the attribute is absent. A test should load a macro item whose child has "cnt" and one whose child lacks it, and confirm both still get added.